The font layer can only produce raster masks of text. Some output needs a single character as a scalable vector shape instead, so it stays sharp at any size. Provide a character's outline as SVG path data, fitted to a requested height with its width reported, and empty when the font lacks the glyph.

Today the header offers raster entry points only: RenderText, RenderVertical, and FitText in the implementation. They all go through FreeType bitmaps at a pixel size. There is nothing that hands back a glyph's outline. I want one declaration beside RenderText that takes an ArtFont, a UTF-8 string of which only the first character counts, and a target height. It returns path data and writes the ink width through a pointer. Writing the width through a pointer keeps the return a plain std::string, and an empty string can mean "no such character".

In the implementation I load the glyph unhinted and without a bitmap, at a large char size so coordinates have precision. I take the control box and scale by height over its vertical extent. I shift x by xMin and flip y from yMax, so the ink's top-left is at (0, 0) with y down. FT_Outline_Decompose emits M/L/Q/C commands. Several cases have to give an empty result with width 0: a missing face, empty text, a failed load, and a zero-height box such as a space; a failed decompose gives an empty result too. Tests should check that the reported width matches the box ratio, that the path starts at M and ends with Z, and that a space gives an empty string.